Two tests in the SlowZoneBoxSend suite copy the same block by hand. The block clicks Send twice without typing anything, checks that every setpoint write (command 109) carries the zone box's own pair, and checks that exactly the "Data Transfer Failed !!!!" dialog appears. When the expected bytes or the dialog text change, both copies have to be edited, and they can drift apart without anyone noticing. I want that shared check to live in one place in the fixture. Each test should keep its own setup and its own extra assertions, and neither test should lose any coverage.

AnUntypedSendWritesOnlyTheBoxsOwnValues and AHeatingSetpointIsTakenFromReadOnlyOnceTheSetbacksAreKno… each repeat the same steps after their setup. They find the "saveall" button, clear the board log, clear Dialogs, and click twice. They then collect the frames with command 109, assert the list is not empty, and compare each frame to wire(3, 109, 02BC029E). Finally they expect the shown texts to be exactly the one "Data Transfer Failed !!!!" message. The only real differences are that the second test also checks the command-60 setback record, and that it checks the dialog last. Nothing else differs.

I'll move this shared sequence into a protected member of the SlowZoneBoxSend fixture, next to wait and carrier, and call it from both tests. A free helper would need the fixture's d and board passed in. A member function can reach them directly, and it keeps the helper scoped to the parameterised suite that uses it.

One subtlety is that ASSERT_FALSE inside a void member function only returns from that helper, not from the test. In the first test nothing follows the call, so this doesn't matter. In the second test, the command-60 loop would still run after a failed assertion. That is harmless: the loop uses mid(0, 1), so an empty frame list just skips it, and the fatal failure is still recorded. The other subtlety is ordering. Moving the dialog expectation into the helper means it now runs before the setback-record check. Both only read the state left by the clicks, and the board log and dialogs are not cleared again in between, so the order doesn't change the outcome. The helper must not clear the log after the clicks either, or the test's own setback check would see nothing.

No production code changes here. Each test still does its own setup: the btype assertion, the tab switch and ditimer_Timer in the first, and clearRules, slow() and the tab switch in the second. Only the Send-and-verify tail is shared. The outcome to pin down stays the same. Every 109 write carries 02BC029E, the refused airflow write produces exactly the one failure dialog, and in the second test the first command-60 frame still holds the setback record as it was read. After the refactor both tests should pass under every carrier in the INSTANTIATE_TEST_SUITE_P list.